The list test support can write the settings record only once, with its fixed issuer. Tests of the printed lists need to put a different issuer into the existing record: a long name, postcode, town, address and tax number. That lets them check that the issuer heading at the top of every page prints whole, in both the widest letters and in accented capitals.

Today writeSettings opens the settings table, appends one record, and sets AKTEV to 2024. It then sets TULAJDONOS, IRSZAM, VAROS, CIM and ADOSZAM from the fixed issuer values, one set call each, and posts the record. Nothing can change the issuer afterwards. A new long-text list test wants issuer strings sized by bytes, so it needs to overwrite those five fields on the record that already exists. Appending a second record would probably leave the report reading the first one, so instead I open the table, go to the first record, edit it and post it.

Both paths write the same five fields. So I pull them into a small setIssuer helper that takes the table and the five strings. writeSettings keeps its behaviour, and the new changeIssuer reuses the helper. The declaration has to go into the support header next to writeSettings, with a short comment. The only edge case is that changeIssuer assumes writeSettings has already created the record. The tests that call it should show whether the field widths are respected, because the strings are built to exact byte counts.